The help viewer is about to become hard to read. The whole application is moving to the period's small 11-pixel MS Sans Serif, and the help text would inherit it. The help window should keep that classic face but show its text at a larger, comfortable size, since people read long passages there.

In its constructor, visionneuse_aide creates a QTextBrowser, enables external links and lays it out without margins. It never sets a font, so the browser takes whatever the application provides. Another part of the change makes poser_style_classique set the application-wide font to MS Sans Serif at 11 pixels, to match the era's message boxes and the title bars Qt draws itself under Wayland. That size suits short dialogue text and captions. For a full help document it is too small, so the viewer needs its own font.

I set the font on navigateur_ alone, not on the whole visionneuse_aide window, so only the text area changes. I keep the same family so the look stays consistent and use setPixelSize(13) for a fixed 13-pixel size. Whether that size holds for text the help HTML styles itself, or how the family falls back where MS Sans Serif is missing, still needs a look. A test could open the viewer and check that navigateur_->font() reports 13 pixels while the application font stays at 11.